The shared error type that carries a message for the person, and the helper that makes arbitrary text safe to print, belong to the text-formatting library. Yet data-level code that reads files and parses values needs them too. They should belong to the data library, so every layer can report errors the same way without reaching up into text formatting.

In this file, ParseColor and ParseVision reject bad input by throwing HuesError without a namespace. ParseVision also runs the offending text through PrintableText, also without a namespace. These names probably resolve through the huetext namespace, where both currently live. Once the error type and PrintableText move into huedata, the bare names stop resolving here. I will qualify them as huedata::HuesError and huedata::PrintableText. I prefer that to adding a using declaration, because it matches how most of the other callers now spell them. The message texts stay word for word the same, so nothing a person sees changes. ParseColor still prints the raw text, not the PrintableText form. I leave that as it is.

The includes at the top of this file still need a look. Probably the old huetext error header has to give way to the huedata ones that declare the error and PrintableText. The same move touches NamingTheFile and every catch site elsewhere. A test should pin down two things. Input such as a five-digit colour, or a vision with a severity above 100, should throw something catchable as huedata::HuesError. And its what() text should be unchanged, including control characters in a bad vision name coming out escaped.